The Win32 host file, and the SDL host alongside it, are littered with "// section: ..." banner comments. They mark groups of members inside the class and stretches of method definitions below it, such as Host, messages, set-up, window, frame, core and its members, and window procedure. Most only repeat what the code around them already says. The two that carry real information, the rule that the message handlers run only while the core exists and the layout of the frame bitmap, are squeezed into banner form. Drop the noise, keep that information as ordinary comments, and leave the behaviour untouched.

Right now Win32Host has banner comments of the form "// section: X" above each group of declarations in the class. The Host overrides (invalidate, minimize, end_program, now) have one. So do the message handlers, the window handles, the frame DIB fields, and the core members (pictures_, cue_device_, shell_, launcher_, core_calls_). More banners sit between the out-of-line definitions: "Host", "messages", "set-up" and "window procedure". The SdlHost class uses the same style for its Host overrides, window fields and core members. None of them affect behaviour. They are a navigation aid that mostly restates the obvious: override means Host, HWND means window, host_of means window procedure.

Two banners say something the code does not. The messages banner records that the window procedure calls these methods only while the core is there, which ties them to has_core(). The frame banner records that the bitmap is a top-down 0x00RRGGBB DIB section selected into a memory DC. I'll keep both facts and turn them into plain sentences. The first becomes "For the window procedure, which calls them only while the core is there." The second becomes a note that the frame is a top-down 0x00RRGGBB DIB section in a memory DC, drawn into by the core. Adding "drawn into by the core" also says who writes frame_pixels_.

I could rename the banners or turn them into a consistent regioning scheme, but that keeps the noise and invites drift as methods move around. Blank lines already separate the groups. The definitions keep their own per-function comments, such as the ones on paint and arm_timer, and those carry the useful detail. So I'll delete the empty banners outright and remove the blank line each one leaves, so that no double gaps remain. The SdlHost banners go too, so both hosts read alike. Any other "section:" markers elsewhere in the project still need a look.

This is comments only, so there is nothing new to test. The existing build and behaviour must stay the same, and a plain compile of both hosts is the check.